When a large SOAP response is parsed into the Expat-backed DOM, every element and attribute node keeps its own copy of its qualified name and namespace URI. A response with thousands of identical items therefore holds thousands of copies of the same few strings, and that inflates peak memory during parsing. Each distinct name and each distinct namespace URI should be stored once per parse and shared by every node that uses it. Node names, prefixes, local names, namespace URIs, namespace checks and error messages must stay exactly as they are today.

Right now the tree builder widens each element and attribute name from Expat's UTF-8 into a fresh UnicodeString and moves it into NewElement or NewAttribute. Each namespace declaration pushes a TBinding that holds the URI as its own UnicodeString. Resolve then copies that URI into every node's FNamespaceURI, or copies kXMLNamespaceURI for the xml prefix. The result is one heap string per node for the name and, probably, another for the namespace. For a list of many like elements, most of the name memory is duplicate text.

The node model is moving to TXAtom, a ref-counted immutable text. FName and FNamespaceURI become atoms, and NewElement and NewAttribute take atoms. Switching types alone would help little, because each node would still build its own atom from a freshly widened string. The saving only comes if one parse hands out the same atom for the same bytes. So I am adding two intern tables to the builder: FNames for element and attribute names and FURIs for namespace URIs. Both are keyed by the UTF-8 text Expat gives me. That lets me look a name up before widening it, and a repeated name costs a hash lookup with no allocation. The lookup takes a string_view, so the map needs a transparent hash and std::equal_to<> to avoid building a std::string key on each probe. Intern returns a reference into the unordered_map. Rehashing does not move elements, so that reference stays valid, and I copy it into the node anyway.

I could have used a single table for names and URIs. I am keeping two because a URI and a name with the same text would still be shared correctly, but separate tables keep each one small and make their purpose clear. A global intern pool across documents would share more. It would also need locking and a way to evict entries, and per-parse tables free everything when the builder goes away, with nodes keeping their atoms alive through the ref count.

Some smaller pieces have to change with it. TBinding::URI becomes a TXAtom, and Lookup returns a pointer to an atom. kNoNamespace becomes a default (empty) atom. For the xml prefix, Resolve should share one function-local static atom rather than build a new one for each node. An atom's count is atomic and the static is constructed in a thread-safe way, so sharing it across parses is fine. The binding's URI is interned from the raw a[1] bytes, while the declaration checks still compare the widened value against kXMLNamespaceURI and kXMLNSNamespaceURI. Because the atom has no starts_with or substr, the prefix test, the prefix substring and the error-message concatenation go through aname.str().

Some edge cases need care. An empty URI, as in xmlns="", interns to an atom with a null cell, and empty() reports it correctly as no namespace. Interning an empty name never happens, since Expat does not hand out empty names. A namespace failure can return partway through an element, after names have already been interned. That is harmless, because the tables are only caches freed with the builder.

A test should parse a document with many repeated elements in prefixed and default namespaces, plus an xmlns="" undeclaration. It should check that the tag names, prefixes, local names and namespace URIs match what the parser produced before. It should check that the error messages for a bad name, a bad declaration and an undeclared prefix are unchanged. The new parse benchmark's peak allocation should drop as the item count grows.